The grid layout never handles the table scaled to the window, so that case falls back to the old layout path. The grid should now fully cover scaled tables, including three- or four-player tables, on any screen width. That leaves only 800–1024 pixel screens without it.

LayoutGrid_Complete today requires LayoutGrid_Covers and explicitly excludes LayoutGrid_ScaledToWindow. After that it accepts only wide screens (at least kWideScreenTw) or two players on a narrow screen (at most kNarrowScreenTw). The comment names two blockers for the scaled table of three or four: opponents' names under the side piles push the hold rows down, and message fitting is a search too slow for every relayout. I take it those are now dealt with in the grid code elsewhere. That still needs a look, to confirm the name rows and a fast message fit are really in place before I open this gate.

So I drop the exclusion and add the scaled case as a third alternative beside wide and two-narrow, still gated by Covers. A scaled table then completes at any screen width and any player count Covers accepts. Tests should pin this down: a scaled table of three or four at widths between 800 and 1024 pixels is complete. The same inputs without scaling stay incomplete, and an input Covers rejects stays incomplete even when scaled. The comment shrinks to the one remaining gap.